When a project database fails SQLite's integrity check, the message the user sees can be very long or can say almost nothing. SQLite may return many faults for a single damaged page, sometimes as several rows and sometimes joined in one row with newlines. The message should show a short, readable summary of the damage and say how much more there is. A check that returns no rows, or that fails while its rows are being read, must still count as damage, and the message must say so clearly.

Today CheckIntegrity reads only the first row that the integrity check returns. If that row is anything other than "ok", it raises DamagedDatabase with the row's whole text. Any later rows are ignored. A single row can hold many newline-separated faults, and all of that lands in the dialog. If there is no row, the verdict is an empty string, so the message ends with a bare "is damaged: " and nothing after it. An error raised by the query partway through the rows is never looked at.

I'll collect every row and split each one on newlines, skipping empty parts. If the query reports an error after the rows, I add its text as one more line. A file counts as sound only when the complete list is exactly the single line "ok". That is stricter than checking the first row, because "ok" followed by an error is no longer accepted. An empty list is replaced by a line stating that SQLite's check gave no verdict. A small helper in the anonymous namespace builds the message. It shows the first three lines, cuts any line longer than 160 characters and adds "...", then adds "and N more line"/"lines" with the singular when N is 1. I put the limits inside the helper rather than in callers, because the message is only built here.

Tests should damage a page, for example with DamagePageOf, so the check returns many faults. They should check that the message has three lines of faults and a count of the rest, and that long lines are cut. A sound file must still pass. Callers such as CarriedTables catch the error and only need to know the file is damaged, so they probably need no change.